Saving a model with a long machining program uses far more memory than it should. Every move is copied into the document as an object of its own, held beside the model. Each section is then encoded whole and compressed into a second whole buffer. Saving should hold neither the moves nor the section bytes in full, and the file it writes must stay byte for byte what it is today.

Loading has a related gap. A small file can list moves that each just refer to an earlier move, a few bytes apiece, yet each one becomes a full record in the model. Such a file must be refused against the load's memory budget before those moves are built. The refusal should name the file, the section and the size. Within the budget, the moves should still load.

Today `ToDocument` fills each `twSavedOperation` by pushing `op.moves.Definition(move)` for every move into `saved.moves`. A program of many moves therefore exists twice in memory: once in the model and once as saved objects. `PackSections` then takes each section's finished contents and allocates `ZSTD_compressBound(contents.size())` for the stored bytes. It compresses in one call and only then writes. At the peak of a save I hold the model, the document's copy of the moves, a whole encoded section and a compressed buffer about as large. The size of a save is bounded by none of that.

For the moves, I want the operation to carry a way to make move k on demand, plus a count, in place of the list. `ToDocument` then only captures a reference to the state's moves, which is sound because the state outlives the document and the document is written at once. Reserving capacity up front would not help, since the objects still exist. This brings a subtlety in the object numbering. The writer keys objects by address. A move made, written and dropped frees its address, and the next move or a later mesh may land there and be taken for an earlier object. So a made-and-discarded move needs a number that is never kept or found again. The numbers that follow must still come out exactly as they would if the moves had been written from a list. An object written after the moves and referred to again, such as a mesh shared by two chain elements, must get the same number either way. Reading depends on those numbers, so any drift would break files silently.

For the sections, I want a packer that takes contents in pieces. It compresses them as they come and hands the stored bytes straight to the writer. Each section's header holds lengths and a checksum known only at the end, so I keep room for it and patch it afterwards. The stored bytes must depend only on the contents, never on how the encoder happened to split them. So the compressor should always be fed fixed whole pieces, and then the saved file equals `PackSections` of the encoded sections. The limit on a section's size has to be checked as contents arrive, not after.

On loading, the budget is probably charged by the bytes a section takes. A move that refers to an earlier one costs five bytes in the file but becomes a record of its own in the model. Each such move should be charged at what it takes once built. That should happen when the move count is read, if the count alone exceeds the budget, and again as the moves are read. The error should still name the file, the section "moves" and the size in MB against the limit.

The tests should pin down three things. First, the large-section round trip saved to disk gives exactly the bytes of `PackSections(EncodeDocument(d))`. Second, a document whose moves come from a maker and one whose moves are listed encode identically, with a mesh shared after the moves so the numbering after passed objects is exercised. Third, I craft a moves section by patching the count in the encoding and repeating the five-byte reference. The count is found by comparing the encodings of one move and of two.

With a 64 MB limit, 2,000,000 moves should be refused at the count and 600,000 while being read, both with the message naming 'refer.vnap', section "moves" and "MB, more than the 64 MB (the limit set for this load)". 100,000 moves should load in full. Every crafted file must stay under 100,000 bytes, so it is the built size, not the file, that triggers refusal.